While the connection is waiting for the asynchronous result of AT+NETOPEN, a status query that happens to be running can swallow that result. The "+NETOPEN:" line is read as the query's answer, so the pending open never completes and the caller is left hanging. Any "+NETOPEN:" line should be judged in one place, with a pending open result taking priority and the query answer recorded only when no open is outstanding.

Right now onLine claims every "+NETOPEN:" line while Step is S_QUERY. It parses the value with its own kNetOpen prefix, sets F_STACK_OPEN when the value is 1, and returns true. The engine seems to offer a line to onUrc only when onLine has not taken it. So while a query is in flight, onUrc never sees "+NETOPEN:". If Phase is PH_OPENING, that line can be the real result of an earlier AT+NETOPEN. It gets eaten as the query's answer, netopenResult is never called, and the open stays pending.

My fix is to stop onLine from handling "+NETOPEN:" at all and let the onUrc case for that prefix decide. It already checks PH_OPENING, or a busy S_NETOPEN step, first and calls netopenResult. I add a second branch for PH_BUSY with S_QUERY and a value of 1, which sets F_STACK_OPEN. I could instead teach onLine about PH_OPENING, but then the same prefix would be handled in two places with different rules. Keeping it in onUrc puts the order of checks in one spot and makes kNetOpen unnecessary, since kUrcPrefixList already matches the prefix. The +IP ERROR handling for S_NETOPEN stays in onLine.

One edge case is ambiguous. While an open is pending, "+NETOPEN: 1" could be either an error result or a query answer. I deliberately treat it as the open result. The flag is only ever set, never cleared here, so this relies on sending the query clearing it; that still needs checking. A test should run a query while PH_OPENING and feed "+NETOPEN: 0". It should check that the open completes and the flag is not set. A plain query that answers 1 should still set F_STACK_OPEN.